The conformer generator works out which features to hold flat (amides, lactams, ring double bonds, aromatic substituents, sp2 carbons, chain double bonds, aromatic rings) again on every attempt. One molecule can go through several embeddings, each tried with and without holds, so the same ring and pattern searches repeat many times. The distance bounds, the refinement field and the check for whether anything is held each decide this separately, so they can drift apart. The holds should be worked out once per molecule and shared by all three. For a given embedding, the conformers produced must not change.

Today `conformer_field` takes the molecule and rebuilds its hold terms on every call. It always adds planarity terms for `planar_double_bonds` and flatness terms for `planar_aromatic_rings`. With `Holds::All` it also scans for amides, ring double bonds, aromatic substituents, sp2 carbons and lactams. Separately, `attempt` asks `build_bounds` for trans amide windows through the `{.trans_amides = holds == Holds::All}` option. `anything_held` repeats five of those scans just to learn whether any is non-empty. `conformer_from` can call `attempt` twice per embedding, and `generate_conformer` runs it for embedding 0 and up to `REEMBEDDINGS` more. So one molecule can pay for the same pattern searches many times over.

The repetition is only part of the problem. The comment on `anything_held` depends on an invariant: every window the bounds add belongs to an amide that the field holds flat. Nothing enforces that. The bounds pick their amides inside `build_bounds`, and the field picks them through `planar_amides`. These are two code paths that have to agree by convention. If one side's definition of an amide changes, the held attempt can get windows with no matching flatness term, or the reverse.

I'll build one object per molecule that owns every held set. It will give the bounds what they need for a given `Holds` value, add the field terms for that value, and answer `anything_held`. `generate_conformer` builds it once after the atom-count check and passes it by const reference through `conformer_from` and `attempt`. `build_bounds` then takes a pointer to the held bounds instead of a boolean option, so the windows come from the same sets as the flatness terms. The pointer refers to a member of an object that outlives each attempt, so lifetime is not a concern. A smaller fix would be to cache the vectors inside `attempt`, but that still leaves bounds and field deciding independently, and the test helper would keep its own copy of the five-way check. `Holds` moves next to the new type, since that type is what interprets it. The ring list the bounds read probably needs to be shared with hold detection, which is why the ring context moves into its own header.

Edge cases. With `Holds::None` the field must still add the chain double bond and aromatic ring terms, as it always did. Leaving them out would let double bonds twist in the plain attempt. The bounds for `Holds::None` must equal the old default `build_bounds` exactly, with no trans amide windows. A molecule with nothing to hold must still return the held attempt straight away. Hold detection reads `mol`, so the object has to be built after preparation and must not outlive the molecule's final shape.

Other places need updating too. The header declaration and comment of `conformer_field` change to describe the holds instead of listing them. The test helper builds the same object and calls `anything_held` instead of its own disjunction. The checking tool and the geometry judge used to call `build_bounds` with defaults. They now ask explicitly for plain bounds with `Holds::None`, and the judge's header comment should say it applies no hold at all.

Tests should pin down three things. First, for fixed embeddings the generated coordinates and kept faults match what the old code produced. Second, `anything_held` agrees with the old five-set check across the test molecules. Third, bounds built with `Holds::None` match the old default bounds entry for entry, while `Holds::All` adds the trans amide windows only where the field also holds the amide flat.